Today every reply from a unit or gateway is read on a separate receiver thread and then handed across to the window's thread. I want replies to reach the window straight from the thread that opened the link. Reply timeouts still have to work. A late reply must never arrive before the timeout that beat it, and closing the link from a handler has to work too.

Right now the link owns a receiver thread through the shared LinkThreadState. That thread reads the socket, cuts the bytes into frames and posts them to the window, and it also keeps the reply timeout. So every reply crosses threads before the window sees it. My plan is to move the reading onto the opening thread, which must run a Qt event loop. A new LinkReader will do this, driven by a QSocketNotifier and held by UnitLink in m_pReader, which is null when the link is closed. The existing thread then keeps only the timeout. The header comments and the forward declaration need updating to match.

There are two edge cases. First, a reply and its timeout can race. An m_nAnswered counter raised under m_answerMutex, with the timeout posted under the same lock, makes a losing reply arrive after the timeout. Second, a handler may close and delete the link in the middle of a hand-over. The reader is enable_shared_from_this and counts nested hand-overs, so it stays alive until the hand-over returns. Tests should cover both of these, and also that Stop leaves no notifier firing after close.